The source tree mixes layers: the document, the plot drawing, the Qt renderer, the widgets and the command-line batch code all sit together under app/ and graph/. As a result, the graph render test pulls in QApplication and the widget view just to paint into a QImage. I want the tree split by layer, so that the document, the plot and its Qt renderer can be built and tested without QtWidgets. Widget behaviour should be tested with the GUI tests. This keeps the plot code reusable by the batch mode and makes the layering hard to break by accident.

Today the render test includes the headers from the old locations, app/pelkodoc.h and the graph/ headers, and also graph/pelkoview.h. It builds a static QApplication in a helper that every test calls from SetUp. The one reason it needs a full QApplication is the test ViewKeepsItsLayoutForDrawingAgain. That test makes a CpelkoView, resizes it and grabs it. It then checks that the view's LastLayout matches a fresh layout, and that drawing again with the kept layout leaves the frame where it was after doc.yFormat changes. Everything else in the file paints through DrawGraph into a 96-dpi QImage and needs no widgets.

With the headers moving to document/, plot/ and plot/qt/, and the test helpers going under tests/support/plot/, this file should depend only on the document and plot layers. I point the includes at the new places and drop QApplication together with the App() helper and the SetUp that called it. QImage painting with text still needs a gui application object. The benchmark now makes a QGuiApplication itself. Here, I expect the test runner for this group to provide one. I still need to check that before relying on it, or the font-dependent tests will fail at startup.

The view test cannot stay, because CpelkoView now lives in gui/ and is a widget. Keeping a QApplication here just for it would undo the point of the split. I could weaken it into a layout-only check without the view, but what it actually pins down is the view's behaviour: it keeps its layout and redraws with it. That belongs with the GUI tests under tests/gui, next to the shell tests that already construct a pelkoview. It needs a home there, so the coverage of LastLayout and of drawing again with a stale layout is not lost.

Other pieces move in step with this. CpelkoApp::Run now takes just the file, because main() handles the command line and creates the QApplication. The export test in the GUI tests keeps only the dialog behaviour, so GraphFormatOf's extension checks probably want a test of their own beside plot/qt/graphexport. Once this is done, the remaining render tests should pass unchanged against the new include paths: markers and curve placement, high-density output, and bad input.